When the scanner meets a file the engine cannot read whole, such as one past the size limit or an archive nested too deep, the command-line scan calls it "Clean". The file has not really been checked, so the run should say it could not be scanned whole, name the limit it went past, and leave the file alone. The run should still go on.

Today scan_one_file in the command-line path has three outcomes. CL_CLEAN prints "Clean" unless /F is given. CL_VIRUS goes to handle_infected. Anything else logs "An error occured while scanning" and prints the library's error text. A file past the engine's limits comes back as clean, because the library simply skips it. The fix lives in the scan layer: it asks the engine to raise the exceeds-max heuristic, then maps a "Heuristics.Limits.Exceeded.*" alert to scan_not_whole and sets `name` to plain words such as "file size limit". A real signature still wins and comes back as infected.

This file needs its own branch for scan_not_whole. I don't want it to fall into the error branch, because it is not an error and must not end the run. The branch writes "Could not scan \"%s\" whole (%s)" to the log. It prints "NOT SCANNED WHOLE (name)", with the "path is " prefix under /F, since that mode otherwise prints only the files worth naming. It does not count the file as infected and does not copy or remove it. It returns -1 only if output fails, and 0 otherwise. The tests should pin down several things. A file past the size limit and a deep zip are each named with their limit. A zip holding both a deep zip and EICAR is reported infected and removed. A lone not-whole file leaves the status at 0. The log line should appear as written above.